The upload panel sits in the middle of the instrument screen as a boxy block. It covers the holes the player uses, so the instrument is partly hidden while an upload runs. It should stay out of the way of the holes in either layout and still show progress and a way to cancel.

Right now makeViews builds uploadView_ as a plain View at Rect(70, 170, 180, 132) with a square translucent black background. Inside it the caption is centred on top, the indicator is in the middle and Cancel is at the bottom. That puts a 132-point-tall block across the centre of the screen, right where the holes are. I can't just move the same block, because it's too tall to fit between the lowest holes and the main toolbar. So I'm turning it into a wide, short strip at Rect(8, 394, 304, 40) with everything in one row: the indicator on the left, then a left-aligned caption, then Cancel on the right. The rounded corners need a custom drawing view, a small UploadPanel subclass that fills a rounded path. That needs the Canvas include.

The caption now fills the whole height of the strip. I'm turning off user interaction on it so it doesn't take touches. The fade in and fade out and the Cancel target should stay as they are. Since this file's header comment describes the panel's shape and placement, it has to be updated too. A check should pin down that the strip's frame crosses no hole in either layout and doesn't overlap the main toolbar. That still needs a look against the hole coordinates.